Rewriting an import settings file and rewriting a registry hive file guard against concurrent writers in two different ways. The settings file relies on retries and file-stamp checks but takes no lock. The hive takes a lock but never checks whether another program wrote the file since it was read. Both should follow one rule: each change is applied to a fresh full read and is never written over someone else's newer edit.

Today importSettings_rewriteLines runs its own loop of up to three attempts. It compares the file stamp before and after the read, applies the change, and asks platform_replaceFile to cancel with ECANCELED if the stamp moved before the rename. It throws the replace error if nothing changed, and throws a German "changed continuously" message after three attempts. There is no lock, so a cooperating writer can still slip in between the stamp check and the rename. modifyHive has the opposite gap: it holds a QLockFile and rereads, but does not confirm the file is unchanged when it replaces it. I would rather not copy the loop into the registry or the lock into this file. Both should go through one primitive, platform_rewriteFile, which reads, changes and replaces under the file's lock, and only if no other write happened since the read.

This function then becomes a thin call to text_rewriteLines with text_decodeWithBom. I still need to check that the decoding matches importSettings_readLines, that the result is still encoded with ansi_encodeLines, and that errors still arrive as EFileError for callers. Tests should cover a write made by another program between the read and the replace, a missing file, and the returned lines matching what is on disk.